The list view and its CSV export need two more columns per row after the existing nine. Rows without data for them should show empty cells. Grid and export should stay aligned, and quoting of embedded quotes and commas should not change.

Today a list row has nine cells: code, company, a ratio-like value, a tier such as "Gold", an amount, and four zero-valued numeric fields. The export test confirms that the CSV repeats each row exactly as the grid shows it. The grid's model probably gets two new columns elsewhere in this change. Sample rows in the fixture don't fill them, so they render as empty strings. I'll keep the export path reading the grid's displayed cells rather than rebuilding a separate column list. Then the file grows the same two fields without any export-specific edits, and the two can't drift apart.

The test should pin down that GridRow(0) now ends with two empty strings after the four "0.00" values. It should also check that the hand-written row with doubled quotes ("Q\"\"1", "Say \"\"Hi\"\", Inc.") carries two extra trailing empty fields, for eleven total. Empty trailing cells must still appear as separators rather than being trimmed. The final "\r\n" and the success message text stay as they are.